The 16-QAM mapping path in the SUN OFDM modulation parameters has a one-line `map_16qam_bytes` pass-through to `map_16qam_bits`, declared publicly in the header. It adds no behaviour and is another public entry point to keep in sync. Remove it while keeping the 16-QAM output exactly the same.

Right now `map_16qam_bytes` takes a `byte_bits_t` and only calls `map_16qam_bits(bits, out)`. Its header declaration takes `std::vector<std::uint8_t>`, so it adds a named public overload but no behaviour. In `map_and_spread_each`, when `p.bits_per_subcarrier == 4`, the code goes through this wrapper and then multiplies each point by `k_qam16_scale`. I will delete the wrapper's definition and its static declaration, and have that branch call `map_16qam_bits` directly. The scaling loop stays as it is, and the QPSK branch still uses `map_qpsk_bytes`. I am not folding the scaling into the helper or changing how the bool-vector `map_16qam` works.

Other callers of `map_16qam_bytes` may exist, in tests or elsewhere, and I need to search for them and move them to `map_16qam_bits`. A regression test should check that 16-QAM output from `map_and_spread_each` is unchanged: the same Gray points on the grid of ±1 and ±3, multiplied by `k_qam16_scale`.